When a short region is played on a loop, the second pass can start with an audible gap. Its engine is still being prepared when the first pass ends. Starting playback should leave both passes ready, so looping stays seamless, while a cancel request is still honoured during startup.

Today SongStream::Start runs the first pass's engine to the region's start on the calling thread and returns. The worker prepares the second pass's engine on its own at the same time. Both do the same work, so the second is usually close behind. But with a short region the first pass can end before passReady_ is filled, and playback stalls. I want Start to also wait until the second pass is settled. That means one of three things: no pass is wanted, preparing it failed, or passReady_ holds the wanted program. Run must then notify wake_ after it stores passReady_.

A plain wait would ignore keepGoing, so I wait in 20 ms slices and ask keepGoing between them. If it gives up, I fail with "stopped before tick N". The header comments for Start and Switch need updating. For Switch, I want to state that each version must be greater than any before. The ready check matches programs by comparison, and the rest of the code probably relies on that ordering, but I still need to confirm that.

A test should pin down that a looped short region plays its second pass without silence, and that giving up during the wait returns false with that message.